When the prompt cannot hand the PIN over, for example because an existing shared-memory segment is too small for the result, it prints "shmget fail" but keeps the dialog open. When its output goes to a pipe, that line can sit in a buffer and be lost when the service gives up and kills the prompt. Every line the prompt prints should reach its reader as soon as it is printed, so the service learns of the failure while the dialog is still up.

The prompt probably writes its status lines through stdio. When stdout is a pipe rather than a terminal, stdio buffers by block, so a line is only written out once the buffer fills or the process exits normally. After a failed hand-off the dialog stays open, and the service's usual next step is to kill it outright. A SIGKILL runs no exit handlers, so "shmget fail" is lost and the service sees nothing. I could add a flush after each print that matters, but that is easy to miss at a future call site. Setting stdout to line buffering once at startup seems simpler, and it covers every line. I still need to check whether the program also writes through other paths, such as stderr or raw writes, that could behave differently.

The test needs to reproduce the real failure. I create a 16-byte segment at PIN_SEGMENT_KEY beforehand, which is smaller than the result and which the start cannot remove. Then I type a PIN and press Return. The test polls the child's output for up to 400 × 50 ms rather than sleeping for a fixed time, because a buffered line never arrives however long it waits. It then checks that the child is still running, so the line was written while the dialog was open and not at exit. Finally it kills the child with SIGKILL, so no flush happens at exit, and asserts that the line is in the output.